Reading a web resource currently waits inside the caller's own event loop, so timers, tray clicks or due checks of the caller can fire in the middle of a read. A server that never answers can also hang the read indefinitely, and redirect chains that never end are not covered by tests. The wanted outcome is that the caller runs none of its own events until the read returns. A read with no answer should fail once a time limit passes, and it should be possible to shorten that limit in tests. Endless redirects should count as a failure. Tests should pin all of this down.

The tests for ReadWebResource run their fake HTTP server on the test's own thread. In brokenReadAbortsSilently, a QTcpServer is set up in the test function and answers from a readyRead handler connected to the socket, inside a newConnection handler connected to `this`. That only works because the read spins an event loop on the calling thread, which lets the server's events run while the request is in flight. That nested loop is exactly what I want to get rid of. Any timer or click the application has queued can run inside the read.

Once the read blocks its caller, a server on the caller's thread never accepts the connection, and the test would hang or time out. So the scripted server has to live on a thread of its own. I am writing a small ServerThread helper. Its run() listens on an ephemeral localhost port and hands each readyRead's data, together with the socket, to a callback. Then it runs exec(). The constructor starts the thread and waits on a semaphore until the port is known. The destructor quits the thread and waits for it. A url(path) helper builds the address from the port. I considered a helper process instead, but a thread is lighter and the callback keeps each scenario inline in its test. brokenReadAbortsSilently moves onto this helper unchanged in intent. It still sends a header announcing 1000 bytes, writes only a fragment, disconnects, and expects EAbort.

The new behaviour needs its own test, readRunsNothingOfTheCaller. The server delays its answer by 300 ms with a single-shot timer parented to the socket. The socket lives on the server thread, so the timer runs there. Before the read, the test queues a zero-delay single-shot timer on itself. After the read returns "ok", the flag must still be false, which proves the wait ran no caller events. A QTRY_VERIFY then shows the timer does fire once control returns. Without that second check, a timer that never ran at all would pass as well.

The failures test gains two rows. For "endless redirects", the server takes the path from the request line, the second space-separated field, and answers 302 to that path with an "x" appended, so every hop leads to a new page forever. The read must give up and throw rather than loop. For "no answer within the time limit", the server reads the request and never replies. To keep this row short, the test sets the read's time limit to 300 ms through a setter on the reading side. A scope guard puts it back afterwards by passing 0, which the setter treats as "use the default". That way, a failing QFAIL or QCOMPARE does not leave the shortened limit in place for later tests.

A few edge cases are worth noting. Both helper servers are built for every row, which costs two idle threads per row but keeps the setup simple. The answer callbacks fire per readyRead chunk, which is fine for these tiny requests. The redirect callback may answer more than once if a request arrives split, but every answer is still a redirect. The setter needs a declaration in the header the test includes, and the reading side has to treat too many redirects as no resource. That part probably deserves a look together with this test.

What the tests pin down is this: a cut-off body still aborts silently, the caller's events stay queued until the read returns and then run, and both an endless redirect chain and a silent server end in a failure within the configured limit.